The report engine's paragraph breaking does not yet follow the rules a Polish proofreader applies. A phone label such as "fax", "tel." or "wew." can end a line while its number starts the next. A one- or two-letter word can be stranded at a line's end. A postal code can part from its town, and a flat mark from its house number. A compound like "Czechowice-Dziedzice" breaks without repeating its hyphen on the next line. Printed documents should break where a reader expects: labels and short words kept with what follows, compounds with the hyphen repeated, and words split only between syllables.

The breaker's tests so far cover tokens in boxes and a `rejoin` helper that rebuilds the source text from the printed lines. `rejoin` walks the lines in order and checks that each one starts at the current position in the text, allowing for a hyphen added at a line's end. It has no idea of a line that starts with a hyphen that is not in the text. Once compounds repeat their dash at the start of the next line ("Czechowice-|-Dziedzice"), the second line begins with "-" right where the text has "D", and the helper would fail to match it.

So `rejoin` has to drop that leading dash, but only when it really is the repeated one. The condition I want is strict. It applies only to a line after the first that starts with "-", where the text character just before the current position is itself "-" and the text at the position does not already start with the line. The check on the character before the current position covers the account case, "rachunek 61-1090-1014|-0000-...". There that character is "4", not "-", and the next line's dash is genuine text, so nothing is removed.

For the rules themselves I am writing a data-driven test, `polishRules`, on a plain measure where each character is one unit wide, the added hyphen included. Each row gives the text, a width and the expected lines joined with "|". The rows cover these cases:
- phone labels staying with their numbers ("fax +48 33 812 34 57", "wew. 105", "faks" in running text);
- short words going forward ("z tytułu", "i odsetek", "Nr" alone on its line before a long token);
- compounds repeating their hyphen, in town names, surnames and a surname starting with "Rz";
- a postal code with its town, and "12/34 m. 5" kept together;
- dashed accounts breaking before a dash;
- the existing rules that must survive: a street with its numbers, an e-mail broken after "@" and before ".pl", an IBAN at groups of four;
- syllable splitting that never divides rz, cz, sz, ch or dz, checked at several widths of "Chrząszczyrzewoszycka" and "przyrzeczenie".

To print the lines I need to know from each broken line whether it carries a trailing hyphen and whether it opens with a repeated one, so the line result probably has to carry a lead flag alongside the hyphen flag.

When a row fails, a plain mismatch message is hard to act on. So the failure message also prints the text with each tied blank replaced by its tie's digit, taken from `TiedBlanks` against `NoTie`. That shows at once whether the tie was missing or the breaker chose to ignore it.

Fixed rows only pin a few widths, and a label rule can easily hold at one width and slip at the next. So I am adding `noLabelEndsALine`. It takes one long sentence full of labels and short words and breaks it at every width from 12 to 80. On every line but the last, the last space-separated word must not be one of "tel.", "wew.", "fax", "kom.", "faks", "i", "w", "na", unless the line has no space at all. That exception matches the intended behaviour: a label may part from its number only when it stands alone on the line above it. I am also putting "kaucji 5 w kasie:" into the sentence so a short digit word and a colon are present. The tie code probably needs its short-word rule to stop tying words that end a clause with ",", ";" or ":". The label, postal-code and flat ties belong in the tie code, and that still needs a look alongside these tests.